When a host sends a DELETE request for a dmp link, the deletion currently runs synchronously in the calling thread. The host waits, and a 0 reply means the document is already gone. Deletion should instead run as a background job, like the other host requests. The host should get an immediate reply and learn the outcome afterwards. No deletion state should be left pending.

Today TWMApiForm's DELETE case parses the link and stores it in the global PendingDeleteURL. It then calls M.DeleteURL() synchronously and sends a MESSAGE on failure. The test file's data comment still says a deletion answers 0 only when done. Once DeleteURL takes the sender and the link and runs as a job, PendingDeleteURL no longer exists. This test's cleanup still clears it, so that line has to go. It would not compile otherwise.

The comment on the DELETE rows also needs rewriting. The host is now answered at once, and the outcome arrives by the DELETE broadcast or a MESSAGE. I leave the rows themselves as they are. "DELETE while busy" still expects BUSY, and "DELETE not a link" still expects ERR_PARAMETRE. So the peer-level test should keep pinning those two immediate refusals, and the asynchronous success path is covered in the main-settings test.